ASCII case folding is written out separately in several places: the URL parser, the path checks, the manifest validation, the install scan and the HTTP header lookup. Each keeps its own lower-casing or case-insensitive compare helper. These copies can drift apart. The project needs one shared, consistent definition of ASCII case folding for all of these code paths.

In the URL detail header, `ascii_lower(char)` is defined locally as a constexpr. It lower-cases A–Z by OR-ing with 0x20. Other translation units carry near-duplicates. The path code has its own `ascii_lower` and `iequals_ascii`. The manifest code has a string-returning `ascii_lower`. The install scan folds characters by hand in `lower_key`. The HTTP code has an `iequals` used by `HttpResponseHead::header`. All of them fold only A–Z, but they are separate copies. I want a single `tvcore/ascii.hpp` that every one of these includes. I drop the local URL-detail definition so it does not clash with the shared one. Its callers in this file should keep working unchanged.

What needs checking is the overload set. Callers here pass a `char`. Other callers pass a `string_view` and expect a `std::string` back. The shared header therefore has to provide both forms, and the char form has to stay constexpr, since the URL code may use it in constant expressions. The shared version also has to map bytes 0x80 and above to themselves, just as the old one did. A test should check three things: `ascii_lower` changes only A–Z, it leaves non-ASCII bytes untouched, and `iequals_ascii` rejects strings of different lengths.